The library's favourites, hidden sounds and tags should survive a restart. They are meant to be kept in KtLibrary.txt and read back when the program starts, but today startup never reads them, so the marks a user set are not there. The new library menu, library window and store modules also need their state cleared whenever the editor resets, like every other module.

ktprogMain reads the configuration from ConfigPath and then calls readOptions for KtProg.ini, but nothing loads the library marks. A call to readMarks belongs right after readOptions, before applyStartZoom and before the panel and MIDI setup. The marks are plain user data like the options, and they need to be in memory before any library view is built. I probably need to check that readMarks copes on its own with a missing or partly malformed KtLibrary.txt, since first runs will have no file.

resetEditorState calls a reset for each editor module. The new librarymenu, librarywindow and store modules hold state too, so I add resetLibraryMenuState, resetLibraryWindowState and resetStoreState next to the catalog reset, along with the includes for them. Otherwise tests that share the process would leak marks or window state from one to the next. A test should confirm that a reset clears the loaded marks and that marks written to the file come back after a reset and a reload.